When a spawned program runs past its time limit and is ended, whatever it managed to print before being killed is kept, both in the capture buffer and in the stdout file. Callers can then mistake partial output for a complete result. A timed-out run should leave no partial output behind. For files opened in append mode, content written before the run must survive.

Today run_program sends the child's output either into io.capture, to io.on_line, or into a file opened from io.stdout_path. When watch returns kTimedOut, the code only records the hang with note_hung and reports it. Anything already written stays in place, so a caller reading capture or the file sees a truncated answer that looks valid. On timeout I clear io.capture. For the file I truncate it back to where this run began. That means recording the start offset when the file is opened. In append mode that offset is lseek to SEEK_END; otherwise it stays 0, and I'm assuming open_output_file truncates in that case, which I should confirm.

I truncate rather than unlink so that the file still exists and earlier appended content is kept. If lseek fails it returns -1, and I skip the ftruncate rather than cut at a bad offset. The truncation result is deliberately ignored, because the timeout is reported anyway. on_line output has already been delivered and can't be recalled. Tests should cover several cases. A timeout in capture mode should leave capture empty. A timeout in append mode should leave the file's earlier contents byte-for-byte intact. A timeout in non-append mode should leave the file empty.